A material map grid can hold more cells than a model can hold. Today such a grid is read in full before anything refuses it. Oversized grids should be turned away while they are being read, with a clear message giving the grid's size and the model's cell limit.

At the moment the grid reader accepts any size of density grid. A huge map is only stopped later, when memory runs out while the cells are turned into layer cells, and by then a lot of work and memory are already spent. The memory-cap test in the other file used 2000 rows of 1000 cells for this. I want the reader to count rows as it goes and stop, with a fatal error and no record, once rows times cells passes the 300000-cell limit a model can hold. Checking during reading means parsing stops early. A check after parsing would still build the whole grid first.

The test should fix the boundary exactly. 300 rows of 1000 give exactly 300000 cells and produce one record with 300 rows. 301 rows produce no records and the fatal text "The material map has 301 rows of 1000 cells, more than the 300000 cells a model can hold". The memory-cap test has to drop to 300 rows so it still gets past the reader, with a 300000 cap. It should then expect "not enough memory", whether memory runs out while applying the map or while saving the model.